The program icon looks blurry at its smallest size. Today every size, 16 pixels included, comes from one scalable drawing of a tile and a quill. At 16×16 the quill's thin strokes smear into anti-aliased mush, which is most noticeable in title bars and taskbars. The 16-pixel icon should instead be crisp and hand-placed, pixel by pixel, while still reading as the same tile and quill as the larger sizes. The 32 and 48 pixel icons should stay as they are.

ProgramIcon currently loops over 16, 32 and 48 and adds one pixmap per size from ProgramIconImage(size). That function paints into a premultiplied ARGB image with QPainter, and DrawQuill builds the nib as a path. At 48 or 32 the path rasterises well. At 16 the strokes land between pixels, so antialiasing turns them into a soft blur. The cause is the scale itself, so no tweak to the painter will fix it. A drawing tuned for large sizes won't snap cleanly to a 16-pixel grid.

I'll hand-author the 16×16 icon as a small character grid, one string per row with one letter per pixel. Each letter maps to a colour, and "." maps to fully transparent. I'll write it straight into a Format_ARGB32 image with setPixel. For an image this small that is fine, and the non-premultiplied format means the qRgb values go in exactly as written. I considered special-casing size 16 inside ProgramIconImage, for example by turning off antialiasing. That would give jagged shapes instead of designed ones, so a literal grid is clearer and easier to edit. The palette has to echo the tile and quill colours so the small icon reads as the same mark. Any unknown letter falls back to transparent, so a typo shows up as a hole rather than a crash. Every row must be exactly 16 characters, or the indexing reads past the end of the string.

ProgramIcon then adds the hand-drawn pixmap and loops only over 32 and 48. A test should check that the icon offers 16, 32 and 48 sizes. It should also check that every grid row has length 16, and that a few known pixels have the expected colour: a "." pixel is transparent and a "k" border pixel is opaque black.